The programmer's serial-port line settings are written out separately in the loader window, the helper that opens a port like the window does, and several test fixtures. They have already drifted: some tests never hold DTR and RTS low. All of these should configure the line identically, so tests exercise the same line the window uses.

Right now the TfmLoader constructor sets ProgPort to br9600, monitors ceRxChar, turns flow control off, and disables DTR and RTS. OpenLikeTheWindow and the simulator fixture repeat that same setup by hand. SessionWireTest, ConversationTest and the FaultMatrix test set only baud, flow control and monitor events, and they leave DTR and RTS at whatever the port defaults to. The comment "as the window sets its port" shows the intent was to match the window, but the copies were never kept in step. So the tests may run against a line that differs from production on the control lines.

I will put one function next to VersionText in the loader session code. It takes a TVaCustomComm, so it accepts both the window's port and the tests' TVaComm. Every site will call it. It sets only line parameters, so each caller still sets its own port number or device name and opens the port itself. The header comment should say the function is meant for a closed port. ConversationTest needs the loadersession.h include. A useful test checks that a port set up this way reports 9600 baud, no flow control, and DTR and RTS disabled.